Patch bindings to the file are meant to go stale whenever the HDU list is edited and once the handle is closed. Today only list edits move the updater's generation on, and that rule lives in the Python binding layer rather than in the update session. Closing clears the pending state and closes the updater's file, but bindings made before probably still count as current. The rule for which image objects show a sync's restamped cards can also only be exercised through Python objects. I want the session itself to own these rules, including on close, so they hold for every caller and can be tested in C++.

Right now `begin_edit` rejects read-only handles, calls `note_edit()` on the session, and then calls a file-level `bump_generation` helper. That helper returns early outside update mode and otherwise bumps the updater's generation under `lock_operation()`. Closing is split across two session calls, `mark_closed()` for the flags and `close_file()` for the updater's file, and neither moves the generation. I think that means a binding made before close probably still matches the updater's generation afterwards, so a patch could target a file that is already closed instead of falling back to its array. `show_restamped` mixes two jobs. It decides which objects should receive the cards: bound to this session, binding generation equal to the synced one, HDU index present in the restamped set, found through a map so it stays linear. It also takes each header lock and applies the cards.

I'll give the session a list-edit call that notes the edit and, in update mode, bumps the generation, so `begin_edit` just calls it and the file-level helper goes away. I'll also merge `mark_closed()` and `close_file()` into a single `close()`. It sets the flags, then bumps the generation and closes the updater's file, both under the operation lock, so it still waits for an operation in flight. I could bump the generation from the binding layer at each close site instead, but that repeats the mistake of keeping session rules outside the session. Every caller of the two old methods needs updating, including close paths elsewhere in this file and two existing tests; those still need a look.

For the restamped cards, the selection becomes a pure function over per-slot optional bindings, the generation and the cards. It returns one pointer per slot. `show_restamped` then gathers images, and bindings only for images bound to this session, and locks and applies only the slots that were chosen. Tests should pin several things. A list edit leaves edits pending and raises the generation. Close waits for the held operation, clears the edit and patch flags, raises the generation and leaves the file unusable. The selection matches only a binding at the synced generation whose HDU was restamped, and rejects older bindings, absent ones and unrestamped HDUs.